The sieve level test walks several ways of handling the tray, but none covers riding the tray home at full tilt and then pouring it out straight away, with no steps in between. That path should still win the level. Without a case for it, a change to how a steeply tilted ride carries water could break it unnoticed.

Each case in the test's table of ways now has a name, a list of steps, whether it should win, and how far along its way home the tray is when the steps begin. The test takes theSievePlan, finds the "out of the tray" step, and either inserts the case's steps before it or handles a losing case otherwise. The ride itself, the step just before the pour, always keeps the script's own angle. So there is no way to say "ride it at a different tilt", which is what a full-tilt case needs.

I'll give each way an optional ride tilt that defaults to zero, meaning "keep the script's". When it is nonzero I overwrite the angle of the step before the pour, reached with std::prev on the found iterator. The ASSERT that the pour was found already comes first. Zero works as the "unset" value because the existing cases never need a flat ride. The new case uses -40 with empty steps and expects a win, so it pins down that a steep ride followed by an immediate pour still clears the level.